The test helper that simulates a user is limited to check lists: clicking an item's check box, clicking its text, pressing space. The editor-frame tests also need to press buttons, click check boxes and radio buttons, choose combo box items, and send keys or text to controls. Today that is a separate set of helpers, with looser guarantees about bringing a control into view. We want one place that drives every kind of control with real input events, in the same way for all of them. Nothing should be set from code first, so a control that reacts to the wrong item is caught.

Right now the header promises check-list operations only. BringIntoView takes a QListWidget and a row. It shows the window if it is hidden, brings the tab page holding the list to the front, and scrolls the list into view through the surrounding QScrollAreas. A separate UserInput namespace, whose comment ties it to the editor frames' tests, covers buttons and other controls. Its ExpectUsable checks only that a widget is non-null, visible and enabled. Because of this split, a button inside a hidden tab or a scrolled-away area is handled differently from a list item. The frame host test also includes both UserClicks.h and UserInput.h.

I want to generalise BringIntoView to any QWidget. The list overload stays as "the same, plus scroll the row into view". The tab-walk and the scroll-area loop work on any widget, so moving them to a QWidget* version costs nothing. The general version has to fail the running test when the control is null, still not on screen afterwards, or disabled.

Next to it I'll add free functions:
- ClickButton clicks at the indicator for check boxes and radio buttons, using SE_CheckBoxIndicator or SE_RadioButtonIndicator, and at the middle for any other button.
- ChooseItem opens the combo with F4, walks to the item with the arrow keys and takes it with Enter.
- PressKey and TypeText give the control focus first, then send the key or the text.

The UserInput namespace stays under its old names so the frame tests keep compiling; it should forward to these. The `<Qt>` include is needed for Qt::Key. ClickCheckBox should also fail when the item's check box is cut off by the viewport, since clicking a clipped indicator would hit the wrong spot.

Tests should pin down these cases:
- A radio button inside a group on a background tab is brought forward and gets toggled.
- A disabled button fails the test instead of being clicked silently.
- ChooseItem ends on the exact index.
- The frame host's new ClickRadio, KeyUp and KeyDown actions route through these helpers.